Adding many special events at once, for example from an import, currently takes one edit per event and can end up written over a list that another program changed on disk. I want a single operation that adds them all to the current file, saves once and notifies listeners once. If it fails, both the list and the file must be left as they were.

In this header, Store replaces or appends one record in memory and marks the list modified. Editing in memory announces nothing. Only Load, Reload, SetSubscribed, SetAccountEvents and SetHolidays announce. A caller adding a batch would call Store repeatedly and then save. That saves whatever list it read earlier, so it would drop anything another program wrote since. Listeners would also never hear about the additions. The other stores are getting batch adds that announce once, and the special event list should match them. I'll declare AddMany(events, path). It rereads the file, appends the events, saves to path and announces once. I'm not looping over Store, because that would neither reread nor announce.

Edge cases: an empty batch should succeed without touching anything. If the reread or the save fails, the events, the skipped count and the modified flag must all be restored, and nothing announced. The method is marked nodiscard so callers cannot ignore a failure. The Changes() comment needs AddMany added to the list of announcers. Tests should check three things. First, events written by another program before the call survive. Second, exactly one announcement is sent. Third, after a failed save the in-memory list and the modified flag are unchanged.